When the task overview window appears, one of its lists comes up with its first task already picked, even though nobody chose it. A list that gets the focus from the window opening or from the Tab key should stay without a selection. Only a click or an explicit pick from the program should select a row.

ListBox derives from QListWidget and only overrides mousePressEvent. When a list with no current row receives the focus by any means other than a mouse click, such as the window appearing or the Tab key, Qt makes the first row current. The overview window in Vedo_Glos now fills its two store lists and calls show, raise and activateWindow. One list therefore receives the focus and gets row 0 as current. That probably raises Row_Clicked, and Wremena_Click then picks a task. I could clear the selection after showing the window. That would only patch this one caller, and the signal would already have gone out. It is better to fix this inside ListBox by overriding focusInEvent.

In focusInEvent I note whether a current row existed, set m_programmatic around the base call and reset it afterwards. If Qt created a current row, I set it back to -1. A list that already had a current row stays as it is. I also need to declare the override in the header and update the class comment. A test should focus an empty-selection list by Tab or by showing the window, then check that no row is current and Row_Clicked never fires. A second test should check that focusing a list with an existing current row leaves that row alone.